The storage tab's column of small icon buttons (move selected or all to and from storage, move up and down, save) carries its own hard-coded hint texts and pictures. These duplicate what the main window's storage actions already provide, and the actions overwrite them anyway, so two copies of the same texts can drift apart. The icon-only buttons also have no accessible name, so a screen reader has nothing useful to announce. Each button should show its action's picture and hint, and expose that hint as its accessible name. The current flat and raised look should stay as it is.

Right now buildShelfTab builds all eight buttons from one table of name, hint, picture and flat flag, calling flatButton for each. Later the Tboksform constructor walks shelfButtons and calls setDefaultAction with the matching main-window action (AflytOp, AflytNed, AgemForandringer and the others). setDefaultAction copies the action's icon, tooltip and status tip onto the button, so for every button in that list the hint and picture from the table only last until the constructor reaches that loop. The table is a second copy of the action strings, and if an action's text changes the table will quietly disagree with it. setDefaultAction does not set an accessible name, so assistive tools get nothing useful for these icon-only buttons.

I want each action to be the only source of its button's picture and hint. sbInformation has no action behind it, so it keeps its flatButton call with its help picture and hint. The six move buttons and gemKnap become plain QToolButtons, given their object names through named, and get everything else from their default action. I keep the layout loop over all eight so that setFixedSize(30, 26), addWidget and autoRaise stay in one place. Flatness becomes a rule: every button but sbInformation and gemKnap is auto-raised, which matches the true and false values in the current table. The six move buttons can share a loop over pointer and name arrays, with gemKnap named on its own. In the constructor loop I add setAccessibleName from the action's statusTip right after setDefaultAction, because that is the text a user would otherwise only see in the status bar.

There are edge cases. If an action has an empty status tip, its button's accessible name is empty too, so every storage action needs a status tip. sbInformation is outside shelfButtons, so its accessible name depends on what flatButton sets. I still need to check that flatButton sets it from the hint, and if it does not, set it there. I also need to confirm the actions carry icons, because the buttons no longer get a picture of their own.

A test should start the app and, for all eight buttons, check that the status tip equals the expected hint ("Flyt valgte til lager", "Gem de nye lister" and so on), that the accessible name equals the same text, and that the icon is not null. It should also check that autoRaise is true for every button except sbInformation and gemKnap. Together these pin down that the hints come from the actions and that the look has not changed.